There is no check today that a real, long game played in-process replays identically through the executable's script replay. We want to be able to drive a game with the test bot and get back a replay script that reproduces it exactly, with optional periodic screenshots. Then replay determinism can be verified against a full session's trace.

The bot header currently declares only the Bot class, which steers during play (phase 100) by returning a virtual key. Nothing turns a bot-driven session into a script that the replay executable can consume. So I can't confirm that a recorded game and its replay produce the same trace. I'll declare a free function in the bot header that takes a ReplaySession, an end time, an optional shot interval (0 meaning none) and a filename prefix. It returns the script text. That needs the string and app/replay.h includes. Keeping it as a free function rather than a Bot method fits, because it owns the session loop and only uses the bot for steering.

In the implementation, each instant has to be handled in replay order: advance first, then emit that instant's keys. Menus get "key Enter" whenever menuKeysOn is set. A key change writes "up" for the held key, then "down" for the new one. Shot names use a three-digit counter. The step is 64 ms during play and 100 ms otherwise, and the script closes with "end". The test records five minutes of play, replays the script, and requires a zero exit, more than 3000 trace lines, and byte-identical traces.